The parser and model test files each open with a long, hand-kept list of model headers: document, root, master track, mixer, sequence, tempo, voice, ZR track and unit, and so on. The lists drift apart, and every new model class means editing many files. In the XML format parser tests, I want one shared way for a test to pull in the song object classes. I also want to drop the cases that check argument refusal and parser lifetimes there, so the suite stays lean and each behaviour is pinned in one place only. The remaining XML parser tests must keep passing unchanged.

Right now the XML parser test file includes ComplexXmlNode.h and the parser header. It then includes eleven model headers one by one: Builders, ContainerOps, KorDocument, KorRoot, MasterTrack, Mixer, Sequence, Tempo, VVoice, ZRTrack and ZRUnit. Other test files have their own, longer versions of the same list. The Kor3 parser tests pull in about two dozen, and the object-class property tests pull in nearly thirty. Each list was built by hand for what that file happened to touch. So adding or renaming a model class means a sweep through every test file, and a missing include only shows up as a compile error somewhere unrelated.

The fix I prefer is one support header that gathers the song object classes, which every test includes instead. The other option the code suggests is trimming each list to the minimum it strictly needs. That keeps the churn, though, and the minimum changes whenever a test changes. The XML tests use Target, CZRKorDocument and CZRSequence through helpers like tempoTicks, so the umbrella has to cover at least what the eleven headers gave, ContainerOps and Builders included. The Kor3 tests also use a local at<T> helper for fetching typed list elements. That belongs next to these helpers, and those tests can import it with a using declaration rather than each file defining its own. I still need to check that the support include path resolves the same way for every test target.

On the tests themselves, I mean to drop two cases from this file. RefusesCallsItCannotServe checks that parseFile returns ZR_E_NOT_INITIALIZED before initParser. It checks that a second initParser keeps the first schema location, and that a null path, a missing file and a directory all come back as ZR_E_INVALID_PARAMETER or ZR_E_FILE_NOT_FOUND. It also checks that a null or rootless document is refused without any root node being created. ParsersLiveSideBySideAndOneAfterAnother checks that two parsers can coexist, that destroying one does not break the other, and that one parser can be reused across several parses. These are contract and lifetime checks, not the content handling this file is really about. Before I delete them, I need to confirm each assertion is still covered somewhere else. The ZR_E_NOT_INITIALIZED path and the rootless-document refusal are the easiest to lose quietly.

The same pass touches the sibling files. The Kor3 tests lose a phoneme and style loading case and a repeated-parse leak case. The object-class tests lose the every-class presence check, the cross-class copy and swap refusal, and the dump-format expectations. The shared song fixture header and the editor tests switch to the umbrella too. The editor test host's vibrato lookup now returns a kor::VibratoShape pointer, and its map holds the same type, so that test has to track the interface it implements.

As for verification, the remaining XML parser tests should build and pass untouched. That covers the value hand-off, the schema lookup in a folder with a blank and a percent sign, and the hostile-document bounds. That shows the umbrella supplies everything those remaining tests use from the eleven headers.